The selector for a control's own key styles repeats its mark a bare eight times. Its comment claims this outweighs every theme-link rule except one naming an id, which overstates it. Maintainers need the count named and an accurate account of which theme rules the key styles beat, tie or lose to, so they can judge skin sheets and future changes.

KeyRuleSelector builds "*" followed by the keyStyled="true" attribute eight times, with 8 written inline. The comment above it says the repeated mark outweighs any rule of a theme link's sheet before it in the same sheet, unless that rule names an id. Working through Qt's weights (256 per id, 16 per attribute or pseudo-state, 1 per type name) shows this is not quite true. Eight marks give 128. A link rule with seven attributes and pseudo-states and at most fifteen type names stays below that, at most 127. A rule of exactly eight attributes and no type name ties at 128, and the keys' rule wins only because it comes later in the sheet. A rule with eight attributes plus a type name, with nine attributes, or with an id outweighs the keys.

I am not changing the count or the selector, so behaviour stays the same. I only give the number a name, KeyMarkRepeats, and put the arithmetic and a concrete example next to it. The sample "TSkPanel[skinObject=\"card\"] TSkButton[skinObject=\"accent\"]:hover" weighs 50. The selector's comment then keeps only what it matches: the control alone, not its children. The tests that check readability under every shipped skin should still pass unchanged.